When a table has to be built under a temporary name and then renamed into place, the name stored in its header is the temporary one. Also, an open table that reloads after an interrupted write does not notice the write. The header name should be settable at creation, and reloading should pick up recovered state.

Today TableFile::create calls TableFileImpl::writeNew with only the path and definition, so the header probably takes its table name from the file's own base name. With the new swap scheme a family is written under a temp base and renamed into place, so the stored name would be wrong. I keep the two-argument create and have it forward QFileInfo(path).completeBaseName(). A three-argument overload takes an explicit tableName and passes it to writeNew, whose signature must change too. Existing callers keep working.

reloadIfChanged currently reopens the file and probably compares something such as the change count. A journal left by an interrupted flush or swap makes that comparison meaningless. So before that, if needsRecovery(d->path) is true, I call d->load(d->path, d->mode), which presumably runs recovery, and return true. Tests should check two things. A table created with an explicit name stores that name. A reload with a pending journal reports a change and shows the restored contents.